The shared messages header has become a catch-all. Much of it holds text used only by the texts page: row tooltips, the progress line, pixel widths, suggestion scores, spelling notices and code-page refusals. That mixes it with app-wide messages. These texts-specific strings should live in their own module, so each part of the UI stays easier to find and maintain.

Right now TextGridModel::data builds the row-state tooltip, the source-cell tooltip and the fixed-row tooltip by calling Messages. ProgressLine, TextPreview, TextsNavigation, the editors, the suggestion widgets and SpellingMenu do the same. All of these strings belong to the texts page. I am moving them into a separate TextsMessages class and keeping the same function names and signatures. That way every caller only swaps its include and its qualifier, and behaviour stays identical. I prefer this to adding a nested namespace inside Messages, because the real goal is to keep the texts page from pulling in the whole general header.

The general helpers stay in Messages. SuggestionsPanel still calls Messages::attention, so it keeps both includes and wraps a TextsMessages::codePageRefusal. I still need to check that nothing elsewhere uses the moved functions and that the build files list the new source. There is no runtime logic to test here. It is enough that the build passes and the tooltip texts come out unchanged.